The dictionary reader fuzz target only checks that the reader does not crash or hang. A file that chains many tiny dictionaries can give each one a full node cache, so memory far exceeds the file's size. The fuzzer should catch that kind of blow-up as a failure.

The fuzz target opens the input as a main dictionary and runs lookups and suggestions, such as IsWord("AB'S") and Suggest("Kat"). It traps only on crashes and hangs. The engine is being changed so that each main dictionary's node cache holds at most 1024 lines and never more lines than the dictionary's nodes fill. Before that, a file of many one-node dictionaries gave every one of them a full 1024-line cache. The engine will report the memory its caches hold through CacheBytes(). The fuzzer can use that to enforce the same limit on arbitrary inputs, not just the one handcrafted case the unit test builds.

I am adding a check after the main-dictionary queries: if CacheBytes() is more than twice the input size, it calls __builtin_trap() so libFuzzer records the input as a crash. The factor of two matches the unit test's bound, EXPECT_LE(spell.CacheBytes(), 2 * f.size()), and leaves room for per-line offsets. It is worth checking whether very small inputs that open successfully can legitimately exceed the factor through fixed per-dictionary overhead. Because the check runs after the queries, it also covers any growth those queries cause. The file's header comment should also state the new requirement.